Several test sources have statements that run past the project's line-width limit or break it unevenly. An example is the CRC24Q test that compares TZQS_CRC24Q with rtcm_encoder::Crc24Q. The test files should be reflowed to the formatter's style so they read consistently and stop showing up as formatting noise in later reviews. Test behaviour must not change.

In the CRC test, two statements are too wide. One is the EXPECT_EQ comparing TZQS_CRC24Q::Compute with rtcm_encoder::Crc24Q. The other is the EXPECT_EQ checking that a two-part Update, masked with 0xFFFFFF, equals a single Compute. Other test files have the same kind of long lines, such as the DateTicks subtraction, the ephemeris case table and the SQL COUNT query. There are also cases that go the other way, where a call was split across lines even though it fits on one, or where comments are padded out of alignment. All of it looks like code written before the formatter settled on its column limit, which is probably about 100.

I'll let the formatter decide every break rather than wrapping by hand, so the result stays stable when it runs again. Where it splits the expression at the bitwise & so the mask sits on its own line, I keep that layout, because hand edits would fight the tool. Only whitespace and line breaks move. Every argument, literal and mask stays as it is, so no new test is needed. The existing tests should pass unchanged and the build should still compile cleanly.